The assembly test that checks every program hook is wired up after start-up misses several: job-file loading, mouse actions on the graph and table panes, the balance warning before a run, and the balance analyzer. If one of these is left unconnected, nothing fails. The check should catch that. Settings that start-up leaves alone should also match a fresh process in every test, not in just one.

EveryPageRefreshHookIsFilled asserts each `HOOKS` member in turn, but it stops at VELKASPORCASEFILE. I want it to also cover LOADJOB, CHECKMOUSEACTION, BALANCE_HANDLER and BALANCE_ANALYSIS, each with a message naming what would break. CHECKMOUSEACTION currently defaults to a no-op lambda, so the check would always pass. I am making its default empty so that it only tests true once installation fills it. That also means `mouse()` must check the hook before calling it on the graph and table pages, or a click would throw. I fold the two page conditions into one flag and keep the pane-edge drag for everything else. LOADJOB and the two balance hooks probably start empty as well, but I still need to look at their defaults, or their checks prove nothing.

HelpMenuMarksMatchTheSettingsAtAFirstStart resets SETTINGS.DEBUG_MODE itself, because the settings object lives for the whole test process. That reset belongs in ProgramFixture::SetUp, along with clearing RECENT_FILES, so every test starts as a new process would. Then the line in that test can go.